The purchase-process list has three problems. Changing a period date does nothing until the buyer refreshes by hand, unlike the situation boxes. A start date later than the end date is accepted without a word. The amber (and possibly the green) progress text is hard to read on the grid's row and selection backgrounds. There is one more gap: after a process is edited, the list may no longer show it if the current filter excludes it, and the buyer loses their place. The list should keep the edited process visible and say plainly when it widened the filter to do so.

Today the period fields are plain QDateEdit widgets built in criaFiltros with a dd/MM/yyyy format and a calendar popup. Nothing is connected to them, so a new date only applies on the next manual search, and nothing stops an inverted period. The progress column's text colour is picked inline in the grid's paint hook: Qt::red, (0,160,0) or (230,190,0). The same colour is used for both Text and HighlightedText. A light yellow like that is probably too faint on white or grey rows, and the choice can't be tested because it is buried in a lambda.

I'll switch both date fields to the framework's fw::TDateEdit. That gives me an OnValidate hook, which refuses a start date after the end date and names both dates in the message. It also gives me a dateChanged signal, which I connect through fw::guarded to B_LocalizaClick, the same refresh the situation boxes trigger. For the colours I'll pull the choice into a free function, corProgresso. It returns red, green, or amber for any other value, and the header comment states the goal of at least 3:1 against the row and selection backgrounds. A free function lets a test call it directly instead of reading pixels. The new shades are (255,0,0), (0,150,0) and (176,124,0).

To keep the edited process in view, mostraProcessoEditado refreshes the list after the editor closes. If the filter would hide that process, it widens the period and the situations to include it. caixasSituacao maps each checkbox to the derived situation codes it selects, so I can tell which box to tick. chavePerdida_ records the process a refresh could not return to. lblStatus, a new label under the grid, tells the buyer what the list changed on its own. Tests should check three things. The colours must stay distinct and keep their hue, and must reach 3:1 on the StyleRepository styles 2, 3 and 11. Tabbing out of a date field that makes the period inverted must show the refusal message. An edited process outside the period must come back with the period widened and the status line saying so.